When the database server stops answering mid-run, the opening run can hang with no end, and the help text says nothing about it. A run should give up after a configurable bound (calltimeout in dbconfig.txt, default 60 seconds) and exit with code 1. What it already wrote should be kept, and a re-run with --replace should replace it. The exit-code help should tell the user all of this.

Today exitCodes() describes code 1 only as "a failure". Statement::runIn calls the prepared statement directly, so a frozen server can leave the program waiting forever. I'm sending each statement through connection_->serverCall, with the body moved into runWatched. fetchAll reports each row it gets through answered(), so a long fetch that is still moving is not counted as silence. A lost or cut-off connection then shows up as a DbError whose isConnectionLost() is true. The run stops there with exit 1 rather than some new code. That fits, because the bills already written are whole and stay, and the existing --replace path already handles an earlier run. So the help text only needs to name this case under code 1. It should give the calltimeout key, the 60-second default, and the --replace advice, since users set that key themselves.

The test runs the real executable through a proxy that freezes once at least 100 bills are stored. It uses calltimeout=3 and expects exit 1 after at least 2.5 s and under 10 s. Stderr must contain the 3-second message and mention --replace. The bill count it reports must equal the rows stored, or be one less, with each master matched by its detail. A re-run with --replace should then succeed.